Converted files are tagged only when the output is MP3 or an extracted stream. Outputs in the other encoded formats the converter is gaining (FLAC, Opus, AAC, OGG) would therefore come out untagged. When an extraction silently becomes a WAV conversion because the codec is unknown, the row's status just says it converted, which hides the fallback. Tagging should cover every non-WAV output, and the status should say when a stream was converted rather than copied.

Right now Finish reads the output format from settings.Encoder.cbOutputFormat.ItemIndex and tags only when it equals ofMP3 or ofExtract. The encoder settings are moving from combo-box state to plain fields, with OutputFormat as a TOutputFormat enum that also has FLAC, Opus, AAC and OGG. So the tag condition should become "anything but WAV". That covers the new formats and keeps MP3 and extract tagged. Listing each format would need touching again every time one is added. Extract falling back to WAV still gets tagged under this test, as it does today, and TagConvertedFile probably has to decide for itself what a .WAV file can hold; that needs a look.

For the status, the helper beside GetExt knows when an extract went to ".WAV". I'll pass Status, settings.Encoder, ext_ and S.Main.ConvertedNotCopied to WithFallbackNote, and only when the row neither failed nor was aborted, so error texts stay as they are. The row's status then carries the note.

I'll also record each successful output's cleaned path (QDir::cleanPath) in ctx_.SessionOutputs, skipping script mode. This needs the QDir include. The test should make a file with a codec that has no extension of its own and check that the status equals ConvertedNotCopied.